The sandbox end-to-end tests keep their own private helpers for building signed OAuth 1.0 requests: the token/secret pair, form encoding of request bodies, the RFC 5849 signer that produces the Authorization header, and a lookup of one query parameter in a URL. Other tests that talk to the sandbox now need the same tools. Copying them would let the copies drift apart, and a signing mistake in one copy would show up as confusing signature failures. The helpers should be shared across test files and behave exactly as they do now.

Right now this test file defines everything in its anonymous namespace. `Credentials` holds a token and its secret. `formEncode` leaves alphanumerics and `*`, `-`, `.` and `_` as they are, turns a space into `+`, and writes every other byte as `%` followed by two uppercase hex digits. `formBody` joins encoded pairs with `&`. `Signer` builds the protocol parameters: consumer key, a nonce (random hex when empty), HMAC-SHA1, a timestamp (the current time when 0) and version 1.0. It adds `oauth_token` only when the token is non-empty and then appends any extras such as `oauth_callback` or `oauth_verifier`. It folds the URL's query and the form fields into the signature base, signs the URL without its query, and prints the header with each value OAuth-encoded. `queryValue` returns one parameter from a URL's query, or an empty string when there is none.

Because all of this is file-local, no other test can sign a sandbox request without duplicating it. I'll move these pieces into a shared test header and source under `quillory::test`. In this file I'll keep only using-declarations for `Credentials`, `formBody`, `queryValue` and `Signer`. `formEncode` is only reached through `formBody` here, so it needs no using-declaration of its own. The local helpers that are really about this file's pages, like `readSignInPage`, stay where they are.

The project already has a form encoder in the browser test client, `FormEncode`, built on `curl_easy_escape`, and it is being made visible outside its file. It is tempting to reuse it for `formBody`. I won't, because curl's escaping probably treats a space and `*` differently from the encoder here. Switching would quietly change the bytes the sandbox tests send and sign. The moved helper keeps its own encoding exactly as it is. I do need to check for name clashes now that these live in the shared namespace rather than an anonymous one. `formEncode` and `FormEncode` differ only in case, which is legal but easy to confuse, and `Credentials` or `Signer` must not collide with anything else already in `quillory::test`.

A few edge cases have to survive the move unchanged. A URL without `?` is signed as is and its query contributes nothing. An empty token omits `oauth_token` entirely rather than sending it blank. Extras come after the standard protocol parameters. The default argument for `extra` has to stay on the declaration in the header. The build also has to link the new source into every test target that includes the header, which I still need to check in the test build files.

The existing sandbox tests are the main check: they should pass with no change in behaviour. A small test of the shared helpers is also worth pinning. It should check that `formBody` writes a space as `+`, keeps `*`, and uses uppercase hex. It should also check that `Signer`, given a fixed timestamp and nonce, produces a stable header that includes `oauth_token` only when a token is given.